Receipt settings (roll width, whether receipts go to a system printer or as ESC/POS bytes to a device, the device path or address, and whether to kick the cash drawer) can be kept and loaded, but a user has no way to pick them. We need a 小票设置 dialog that starts from the kept settings and lets the user choose the roll (58 or 80 mm) and the output. The printer choice should be usable only for system printing and the device field only for ESC/POS. Settings are kept on 确定 only, never on cancel, and the device text is trimmed.

Today ReceiptSettings has Load and Save, and the tests show a stray rollMm of 75 falling back to 80 on load. It carries rollMm, output (with an EscPos value), device and openDrawer. Nothing user-facing edits these values, so a shop can't switch to a 58 mm roll or point receipts at a USB or network printer without touching the settings store by hand. What's missing is a dialog, CReceiptSetupDlg, that reads ReceiptSettings::Load() when it is built, fills its widgets from it, and writes back only in accept().

I'll give it two radio buttons for the rolls, a combo box for the output, a printer combo, a line edit for the device and a check box for the drawer. Toggling the output combo switches which of the printer box and device box is enabled, so a device path can't be typed while system printing is chosen. I could save on every widget change, which would be simpler to wire, but then cancel couldn't undo anything. So the dialog keeps its state local and saves once, on 确定. The device text is trimmed on accept, because a pasted path like " /dev/usb/lp0 " with spaces around it would otherwise fail to open. The accessors Roll80, Roll58, OutputBox, PrinterBox, DeviceBox and DrawerBox are exposed so the test can drive the real widgets without showing a window. I still need to check how the output combo's indices map to ReceiptSettings::Output; the test assumes index 1 is EscPos. ReceiptSettings also needs an equality operator for QCOMPARE.

The test saves a known setting with rollMm 80. It opens the dialog and checks that the 80 mm button is ticked, the printer box is enabled and the device box is not. It then changes the roll, output and device and rejects, and checks that the loaded settings still equal what was kept. A second dialog makes the same kind of changes, clears the drawer box and accepts. The test then checks that the loaded settings have 58 mm, EscPos, the trimmed device and no drawer.